Several places treat effects 40 and 47 as the ones that carry an embedded image by repeating the literal check "id == 40 || id == 47". This includes test helpers and the studio window. The knowledge should come from one source, so that adding or changing an image-carrying effect cannot leave a copy out of date.

In this test file, RecordFor builds a record from effecttest::RecordOf and then, when the id is 40 or 47, appends a kReferenceWidth × kReferenceHeight image of generated words after the record's words. The same hardcoded pair appears in another test's RecordOf, in the EffectWords clamp test, and in StudioWindow::rebuildWords and animationFits. The real cause is that the record format has no named notion of "this effect carries an image". I plan to ask a predicate, vyx::CarriesImage, that sits with the script format in engine/script_format.h. A local constant in each file would still duplicate the rule.

For this file the change is small. I include that header and replace the condition, and the appended pixel pattern stays the same. Behaviour must not change, so CarriesImage has to be true for exactly 40 and 47. A test that loops over every effect id and checks CarriesImage against that set would pin this down. The existing effect tests probably already exercise both image records.